The GUI tests that drive real mouse clicks and typing through the X server with xdotool are flaky when several test programs share one display. Their windows sit near the screen centre, which is also where dialogs from other test programs pop up. A foreign window can then cover the target, so a click or keystroke lands in the wrong place. The tests should hit their intended component reliably, whatever else is on the display. Each test file should stop carrying its own copy of the process-running helper.

Today the BPM keyboard test in this file reads the editor's screen bounds, takes the centre, and runs xdotool to move the mouse there and click button 1. It then types with xdotool and presses Return. All of this goes through a local run helper that starts a juce::ChildProcess, waits up to 30000 ms and checks for exit code 0. The same helper is duplicated in the CommandThread, Spotlight and column-cell GUI tests. Whichever window is topmost at that screen point gets the click. When another test binary's dialog appears in the middle of the shared display, the click, and the focus that typing depends on, can go to that dialog instead of the editor.

I am addressing this in two ways. First, I move the dialog window away from the centre, to (1300, 650) here; the other tests get similar positions. Second, I replace the per-file helpers with one shared support header, XdoTool.h. It offers runProgram, and clickWithXdotool, which takes a component, a local point and optionally a button, and raises the component's window before clicking. Taking a local point rather than screen coordinates lets callers aim off-centre, as Spotlight and the cell tests need. Relocating alone would still leave us exposed if something else overlapped. Raising alone would not stop another program's new dialog from stealing focus mid-typing.

The move has to happen after the editor is showing and before the click. The click targets the editor's local centre, so it still tracks the window after the move. The typing and Return steps keep their arguments and now go through runProgram. The test still pins that the letters never reach the box: the text reads "128.5", and the completion is offered exactly "128.5" once Return closes the dialog.